The main window does the order costing itself: it runs the costing, shows each message about an operation that cannot be costed, then opens the report window. That report logic belongs with the report window, so it can live and be tested without the whole main window. CMainDlg should keep doing less than it does now.

Right now CMainDlg::OnCalculate takes the file name of the order's path and converts it with toCp1252. It calls costOrder under a cancellable LongTask with "Auftrag wird berechnet...". It returns quietly if the costing is cancelled, shows each message through uiServices, and runs a CReportDlg. All of this depends only on the order, the plant data and the order's file path, not on any other main-window state. So I am moving it into the report module as a free function, showCostingReport(owner, order, plantData, orderFile), declared next to CReportDlg. I am not making it a CReportDlg method, because the dialog would then have to exist before the costing, even when the costing is cancelled.

The report header needs model/COrder.h and model/CPlantData.h. Its layering comment has to name src/costing as well. The costing, LongTask, QtText and QFileInfo includes move out of the main window. OnCalculate then becomes a single call. An empty orderFile gives an empty file name, which is what happens today. A test should check three things: cancelling shows neither messages nor a report, each message is shown before the report, and the file name passed on is the base name only.